When sheets are exported as PNG images, every image is rendered at the size and margins of the run's page. A round label sheet is printed on its own portrait paper, so its image comes out at the wrong size. It should be rendered on the page its sheet is actually played on.

Right now `renderSheet` takes the full and printable pixel rects from `settings.page`, the one page layout for the whole run. `PngSheets::render` builds a default `SheetRecorder` and plays the layout into it. Now that a layout can call `setLabelPaper` to switch to label paper for the sheets that follow, that single page is wrong for those sheets. The recorder is the place that sees the switch, so it should keep a page per sheet. I will construct the recorder with `settings.page` and `settings.dpi`, so it knows the run's page and can derive a label page from it: portrait, the label paper's size, the same margins. `renderSheet` then asks `sheets.page(sheet)` for the layout.

I could instead work out the label paper in the PNG code. That would duplicate what the recorder already records, and it could drift out of step with print output.

A test should check two things. First, a plain sheet keeps the run's page size. Second, a sheet recorded after `setLabelPaper` renders at the label paper's portrait size in pixels at the given dpi. I still need to check other places that construct `SheetRecorder`, since they now get a default page and a dpi of 600.